The code that maps CMake's file-API reply spreads the build directory over several separate objects: the reply layout, the kept originals of files CMake wrote, and a listed set of reply files. The writer and planner take each of them, and every read and write carries a location along. Entering a build directory and opening it for a run also happen in scattered steps in the mapper. I want the build directory to be one thing that the mapper, planner and writer share, with no change in what a run maps, keeps or reports. That makes the writer easier to follow and change.

Right now ReplyWriter's constructor takes a ReplyLayout and a KeptOriginals side by side and keeps a reference to each. PlannedFile carries a whole ReplyFile, and readOriginal hands it whole to layout.locate as well as reading its name. For a file mapped with other paths, readOriginal reads the kept copy through kept.read. If that fails it calls kept.refuse with layout.afresh(), and otherwise it asks layout.locate to fill in a Location. That Location then passes through isLeftAsItIs, write and replace only to say where the file lies. In the mapper, DoCMakeApiPathMapping builds its own KeptOriginals from the layout, then calls openFileApi, then listReply into a QList<ReplyFile>. It works out whether the reply is empty from hasReply together with files.isEmpty().

The cause is that knowledge of the directory is split across these objects, so each caller has to glue them together in the right order. I will put them behind one BuildDirectory that owns the directory fd, the reply listing, the kept originals and where each reply file lies. The writer then needs only the file's name. replyPath becomes a static on BuildDirectory, kept.remove becomes directory.removeKept, and Location drops out of readOriginal, isLeftAsItIs and the write path. I could keep ReplyLayout and only fold KeptOriginals into it, since the writer already leans on the layout for both. But the mapper's separate listing and empty-reply check would still be scattered, so one object is cleaner.

While I am at it I will rename the private helpers so they say what they do: write becomes writeMapped, replace becomes putInPlace, writeDatabase becomes writeDatabaseVersion, and the public mapDatabase becomes mapDatabaseFile. The planner header drops its includes of keptoriginals, replylayout and runreport in favour of builddirectory, and PlannedFile::file becomes a plain name. isCMakeBuildDirectory gives way to setBuildDirectory, which resets the report, emplaces a new directory and enters the path. The directory is held as an optional, emplaced in the constructor, so directory->fd() is still valid before any path is set. In that case the "cannot enter" failure now reports EBADF rather than the layout's open error, which I should look at again.

Tests should pin down that a kept copy is still read, refused or removed for files mapped with other paths. They should check that reply paths in messages are unchanged and that the empty-reply warning still fires when CMake left the reply empty. They should also check that a second setBuildDirectory starts from a clean report.